The top-level help for cartrivex-cli lists the subcommands and the exit codes, but it never shows a whole command line. New users can't tell how the subcommands fit together for a typical job, like rendering a side, comparing alignments, or checking what a render changed. The help should include worked examples.

At present main builds the CLI11 app with a description that ends in the exit codes, and it sets the --version flag. It then requires exactly one subcommand and registers render and the others through functions such as addRenderCommand. The top-level --help therefore gives only the description with its exit codes, the --version flag, and the subcommand names with their one-line summaries. Nothing shows how the options combine in practice, for example that --alignment and --mounting go together, or that --from and --to bound the groove radius. I'm adding a footer to the app, placed right after the version flag. It will hold one example each for render, arm, measure and compare, plus a pointer to per-subcommand help.

A footer fits better than packing examples into the description string, because the description already carries the exit codes and CLI11 prints the footer after the options list. The examples must match the real option names each subcommand registers. I still need to check --compare, --plot, --amplitude, --rpm, --from and --to in each add*Command function. The render example wraps with a trailing backslash, so the escaping has to come out as one literal backslash in the printed help. A test could run the CLI with --help and assert that "Examples:" appears in the output. It could also parse each example line with the real app to confirm that every option in it exists.